The QtEventPump test that checks waiting runs the next event uses a wall-clock deadline. That proves little about whether WaitForEvents really blocks. It also ties the test to timing on slow or loaded machines. The test should pin down bounded waiting without depending on elapsed time.

The test arms a 20 ms single-shot timer. It then calls pump.WaitForEvents(5000) in a loop until the timer fires or a QElapsedTimer reaches 5000 ms. Bounding by elapsed time has a flaw: a pump that spins instead of blocking also sees the timer fire within the deadline, so the test passes either way. It also ties the outcome to wall-clock speed on slow or loaded machines, which is the same fragility the related test helpers are moving away from.

I'll bound the loop by rounds instead: at most 100 calls to WaitForEvents. Other events may end a single wait early, which is why it is a loop and not one call. A pump that returns without waiting would still burn through those 100 rounds long before 20 ms pass, leaving fired false. QTest::qWaitFor would pump events itself and so test nothing about the pump. QElapsedTimer is then unused and its include goes. The EXPECT_TRUE(fired) stays.